Files in the server's file cache can be changed or replaced behind the server's back, and the cache still reports and serves them as the copy it entered. At start the cache folder is simply removed and recreated, and if something that is not a folder sits at that path, it can stay in the way. The cache should start in a fresh folder of the server's own, or store nothing if that folder cannot be made. A stored file that is no longer the file entered must never be reported or served; its entry should be forgotten, pinned or not.

Today `FileCache::reset` sets `folder_` before anything else, calls `removeFolder` and then `createFolders`, and ignores whether either worked. `contains` only looks up the checksum in `entries_` and compares the size, and `insert` records path, size and source but nothing about the file itself. So once a file sits at `pathFor(checksum)`, the cache trusts it for as long as the entry lives, whatever has happened to it on disk.

I want `insert` to remember the file's identity from `fileIdentity(path)` in a new optional `stored` field of `CacheEntry`. It stays empty when the file cannot be read, and such an entry then never counts as intact. A static `isIntact` compares that identity with what the path shows now. I prefer this to re-checksumming, which would read whole files on every query. `contains` stays const and unchanged. A new `containsIntact` also checks identity and drops a stale entry, and it is what the cached-file query and `addFile` should use. Dropping needs its own `drop`, which forgets the entry whatever its pins and deletes its file. A file that was replaced must not survive just because a copy pinned it; the copy probably needs to check the file itself, which is worth a look.

`reset` now clears the state and `folder_` first. It removes the folder, and then also calls `removeFile`, because `removeFolder` leaves a plain file or link at that path. It then calls `createFreshFolder` and sets `folder_` and returns true only when that succeeds. Callers of `reset` need to handle the false case.

Tests should cover these cases. A file at the cache path is replaced by the new folder. A failed reset leaves `folder()` empty. Rewriting a stored file makes `containsIntact` false, removes the entry and lowers the total size, even when the entry is pinned. An entry whose file was unreadable at insert is never intact.